A SELECT record source that ends with a comment after its semicolon, such as "SELECT name FROM customers; -- x", is refused as "it must be a single statement". It should load and read its records. A real second statement after it must still be refused.

Today loadRecordSource prepares the text with sqlite3_prepare_v2 and refuses it if the tail left after the first statement is not blank once trimmed. A trailing comment leaves a non-blank tail, so the check rejects it even though SQLite would prepare nothing from that tail. I want to keep preparing the tail piece by piece, accepting it only while SQLite returns no statement and keeps advancing. Any error, any real statement, or no progress still counts as a second statement.

There is a second problem. When the records are read, loadRecords hands the source text unchanged to the Qt SQL driver, which probably still takes the trailing comment for another statement. So ReportData should keep the prepared statement's own text from sqlite3_sql, expose it through a header accessor, and clear it in clearRecordSource. loadRecords then runs that text and falls back to the source when it is empty. Tests should cover comments after a valid statement, a comment followed by a second SELECT or a DELETE (both still refused), and reading rows from a source that has a trailing comment.